The page link that the connection hands to a proxied request carries a separate type-erased owner handle. That handle only keeps the connection alive, and the answer and stream-ended calls already do the same job. Drop the redundant field and make the lifetime guarantee explicit, so callers know `stream` stays valid while an answer is being made.

Today `PageLink` holds a reference to the connection's `tcp_stream`, a `std::shared_ptr<void> owner` documented as keeping the connection alive, and the `answer` and `stream_ended` callbacks. At the one construction site I know of, in `PageConnection`, both callbacks capture `self`, the same shared pointer put into `owner`. The owner field is therefore a second copy of a guarantee the callbacks already give. It is type-erased and easy to misuse.

I'll remove `owner` and the `<memory>` include it needed, and move the lifetime promise into the comment on the callbacks, so it says that both calls keep the connection, and so `stream`, alive. The construction in `PageConnection` has to stop setting `.owner`. I also need to check whether the proxy side stored or copied `link.owner` anywhere. If it did, it should hold the link's callbacks instead, and anything that kept only `stream` without either callback would need a look. A test should keep a streamed answer in flight after the connection's last other reference is gone and confirm that writes to `stream` and the final `stream_ended` call still succeed.